When a window hands the data-window wrapper a filter expression that the view cannot use, such as one naming a column the view lacks, the failure goes unnoticed. The rows are left unfiltered, and nothing tells the user that the filter did not apply. The same holds when a property change through modify fails: the error text comes back and is usually dropped. Both failures should be reported in a stop box titled like the window, as missing data objects and failed reads already are. The wrapper's fallible operations should also be marked so that callers cannot silently discard their results.

Today u_wsk_dw reports two failures itself. set_dataobject shows a stop box when no data object has the name, and retrieve shows one when the read fails. Each builds its own messagebox call with window()->windowTitle(), mb_icon::stop, mb_buttons::ok and default 1. setfilter and modify, by contrast, pass straight through to the data_view. A malformed filter returns a negative code, and a failed modify returns non-empty error text. Every caller I'd expect to find ignores both. So a window that ticks a filter checkbox over a view lacking the column ends up with all rows shown and no word of it.

Refusals of edits already share show_refusal, which uses the exclamation icon. I'll add a sibling, report_error, that uses the stop icon. The two existing stop boxes will route through it so the title, icon and buttons are defined in one place. setfilter will call it when rc < 0, with a message saying the filter is invalid and the rows were not filtered by it, followed by dv->last_error(). modify will call it whenever the returned string is non-empty, with the error appended. Both still return what the view returned, so callers can react. I'm reporting inside the wrapper rather than in every window because it's the layer the windows all go through. That is also how retrieve already works, and it keeps each window from needing its own box.

For the same reason I'm not reporting in filter(). The bad expression is caught by setfilter, which is where last_error has the useful text. Reporting there once avoids a second box for the same problem. setsort stays silent too. Its only internal caller builds the spec from a real column name.

Alongside this, the header will mark the fallible operations DV_CHECKED, presumably a nodiscard-style attribute. Inside this file that forces explicit decisions at a few internal call sites. In the grid's current-row sync, setrow is given the grid's own row, which always exists. In the header-click sort, sort runs on a spec just built from a view column. In of_retrieve, scrolltorow goes to a row just counted. In insertrow, it goes to the row just inserted. In each case I'll cast to void with a short comment saying why the result cannot fail, rather than add handling that can never run. Tests and the benchmark that call of_retrieve, setfilter or filter without checking will need updating too. The benchmark should fail loudly on a refused filter instead of timing an unfiltered view.

Edge cases: an empty filter string is how callers show all rows, and it must not be reported. That depends on the view accepting "" with rc >= 0, which the benchmark's show-all check assumes. modify returning "" means success, so only non-empty text reports. Windows that already check modify's result and show their own box would now show two. Their call sites still need a look.

Tests should pin the user-facing behaviour. One swaps a definition so the filter names a missing column. Clicking the filter checkbox should then produce exactly one box, with the window's title, mb_icon::stop, and text that mentions the column. The rows should stay as they were. Another renames a column so a TabSequence modify fails when the window opens. It should yield one stop box naming the column. The tab positions set before the failure should keep their values and the later ones stay 0, showing that the window stops at the first refusal.